The transformer stage reaches into the model runner's internals: it reads its readiness flag and latency field directly, reads each quality slot's last error as a field, and names the slot-count type without its namespace. The runner is moving behind a proper interface inside its own namespace, and this stage has to keep building and behaving the same way against it.

Right now TransformerStage::prepare decides `ok` from runner.prepare and the public `runner.ready` flag. When that fails, it walks the quality slots from NamQualitySlots::numSlots - 1 down to 0 and takes the first non-empty `lastError` field it finds. Then it sets modelLatency from `runner.latencySamples`. process snapshots `runner.ready` into wasReady before running. Once the runner's state becomes private and the slot types live in a `runner` namespace, none of those accesses compile.

I'm changing only how these values are reached. Readiness goes through isReady(), latency through getLatencySamples(), and slot errors through getLastError(). The slot count becomes runner::NamQualitySlots::numSlots. The loop's order and stop conditions stay the same, and so do the fallback message "the model could not be prepared" and the loadState stores, so error reporting and latency are unaffected. Other callers of the runner probably need the same treatment and still need a look. The plugin-level test that checks reported latency is a reasonable guard that latency still flows through after the move.